The test image helpers have two near-identical routines. One finds the bounds of pixels that differ from a colour, and the other checks whether any pixel matches a colour. Each repeats the same alpha-masked comparison. I want the duplication gone so the helpers stay small and cannot drift apart, with no change in behaviour for existing callers.

Right now InkBounds passes PixelBounds a lambda that forces alpha on both the pixel and the background and keeps pixels that are not equal. HasPixel builds almost the same lambda, but keeps pixels that are equal, and then checks whether the resulting rect is empty. The only real difference between them is the direction of the comparison. I'll give InkBounds a defaulted boolean, `equal`, that picks the direction. HasPixel then becomes a call to InkBounds with that boolean set, plus the emptiness check. I'll also force alpha on the colour once, outside the lambda, instead of on every pixel.

Because the parameter defaults to false, existing InkBounds callers probably keep working unchanged. I'll rename the parameter from `background` to `color`, since it no longer always means background, and update the comment. Alpha is still ignored on both sides.

A test should pin two things down. InkBounds must still return the ink rect against a background. HasPixel must still report true only when an exact RGB match exists in the area, whatever its alpha.